When the player keeps a slot in a flight and follows the steering hint, the hint misbehaves around enemy fighters. It flips back and forth between an enemy and the player's place in formation. It also leads the player kilometres away after enemies that the rest of the flight ignores. The player should go for an enemy only together with its flight, or when that enemy is after the player. Once sent, it should hold that aim for as long as the fight stays near its leader. Computer pilots in the same slots should behave exactly as they do today.

Today `KnownAircraftTable::CanSee` hides an enemy from everyone else once another aircraft is attacking it. The test is whether that enemy's attacker targets it and is in `sight::kFormationAttack` or `sight::kAirCombat`. For a computer wingman this spreads targets around. For the player in a slot it causes a loop. An order sends the player at an enemy that a flight-mate is already attacking. At the player's next look that enemy is hidden, so its target is dropped and it falls back to its place. The next order then sends it at the same enemy again, and the hint oscillates. On top of that, `EnemySighted` lets the player's own look start an attack, just as it does for any pilot. That is how the hint ends up chasing enemies the flight has let pass.

I want one predicate for "the player in a slot", meaning `IsPlayer` and having either a `leader` or a `formationLeader`. I also want two questions built on it. The first is whether an enemy is in the flight's fight. That holds if the enemy targets the player. Otherwise the player must be within 4 km of its superior, the enemy within `sight::kNearRange` (3 km) of that superior, and some other living member of `Formation(player)` must be attacking or fighting an enemy aircraft. The second question is whether the player holds its current fight. That holds if its target is alive and either targets the player or is near the flight in the same sense. If there is no superior, "near" counts as true, so the check never strands a player whose leader is missing.

In `EnemySighted` I put the early return after `EnemyTune` and `RunTriggers`, not before them. Battlefield triggers should still fire on a sighting. Only the decision to go for the enemy is withheld. In `CanSee` I add an exemption rather than turning off hiding for the player entirely. It covers only the enemy the player already targets while in `kFormationAttack` and holding its fight. Turning hiding off wholesale would let the player's look pick up every attacked enemy, which is exactly the wandering I want to stop. Every new condition passes through the player-in-slot test, so computer pilots keep their current paths.

Holding the aim also needs the movecode side to agree, and those checks live elsewhere. As things stand, `CombatCheck` sends a wingman back to its leader's movecode as soon as the leader leaves `kAirCombat`. That resets a player who has just reached its enemy with the squadron still fighting, so it should stay put while `HoldsItsFight` is true. `InterceptCheck` should do the reverse when the fight drifts away and disengage a slot-keeping player whose enemy is no longer in the flight's fight. Both of these need the new queries exposed as `KnownAircraftTable` members.

Edge cases. An enemy that targets the player always counts, whatever the range or whatever the flight is doing. A destroyed target never holds a fight. The flight-attacking test skips the player itself and destroyed members, and it ignores targets on the member's own side. The 4 km reach is a new constant, written in the same units as `RangeTo`. I should double-check that 400000 really means 4 km in those units.

For tests, a sight-level table should pin these cases down. A player whose flight is on its route is not sent. It is sent when its flight attacks, and when the enemy is after it. It is not sent when the enemy is 3.5 km from the leader. A computer pilot in the same setup is still sent. A second table should check that an attacked enemy stays visible to a player sent at it. It should become hidden again when the player is drawn more than 4 km out, when the enemy is more than 3 km from the leader, when the player leads its own flight, or when the pilot is a computer. A mission-level run should follow the hint through a real engagement. It should assert that the player is never sent back within break-off range while the squadron fights, and never returns to the same enemy within 15 s.